Several test fixtures each hand-roll their own temporary directory with mkdtemp under the system temp path, and each cleans it up in its own way. Some fixtures remove it in their destructor and some do it inside a larger cleanup. We want all of them to use one shared temp-directory helper that takes a name prefix, so the tests stop repeating this setup and behave the same way.

Right now the AiFolder fixture builds `root` with a lambda. It formats a "dorv-ai-XXXXXX" template under `stdfs::temp_directory_path()`, calls `::mkdtemp`, and wraps the result in a path. The destructor then calls `stdfs::remove_all(root)`, which throws if removal fails. The result of `mkdtemp` goes into a path with no check for null. The pdf desk has its own private `TempDir` struct, and the engine desk repeats the same lambda. The Status test already uses a shared `test::TempDir` and reaches into a public `path` member.

I'll give the shared helper a prefix constructor and a `path()` accessor. I'll also let it compose with `/`, so the Status test writes `tmp / ...` instead of `tmp.path / ...`. In AiFolder, `root` becomes a `test::TempDir{"dorv-ai-"}` and `plat` takes `root.path()`. The destructor goes away, and so does the `<stdlib.h>` include that only `mkdtemp` needed. Member order matters: the temp dir is declared before `plat`, so it is built first and destroyed after `plat`. The engine desk keeps a `root` path copy for its other uses. A test should confirm that each fixture's directory exists and gets removed afterward.